When the command-line tool saves measured values, the output format cannot be chosen. Users need to pick a decimal point or comma, a tab or semicolon field separator, and whether units appear in the header. Spreadsheets in different locales expect different formats, so this matters. An invalid value should be rejected with a clear message.

The context class gives commands parsed options through Option(name, fallback) and HasOption. It reports errors on stderr through Err. Today nothing turns those options into a CSaveMeasOptions, so every command that writes a measured-value file would have to read the strings itself. I am adding one helper on the context, MeasOptions. It reads --decimal with a default of "comma", --separator with a default of "tab", and the presence of --no-units. I put it here, not in each command, so that validation and error wording live in one place. Any other value for --decimal or --separator prints an error naming the allowed values and returns false. The caller then stops.

The mapping to the recorder struct matters. decimalSeparator is 0 for point and 1 for comma. fieldSeparator is 0 for semicolon and 1 for tab. unitsInHeader is true unless --no-units is given. I should confirm these numbers match what the recorder expects, and that the defaults match the recorder's own defaults. Tests should cover the defaults, every accepted value, --no-units, and rejection of an unknown value with a false return.